When the bridge cannot write its announcement, because the folder is a link, a file or not writable, AI programs cannot find this instance. Nothing tells the user today. The log and the status line should both say that the instance is not announced, so the user knows why clients don't connect.

The German texts namespace already holds strings for the bridge on and off log lines and for the status line: "noch keine Anfrage", "zuletzt", "um". None of them covers the case where the announcement can't be written. The bridge class probably fails silently in that case, so the bridge looks "an" while no AI program ever finds it. I'm adding a message-thread flag on the bridge, unannounced, next to lastClient and lastRequestMs. The texts file gets a log prefix and suffix that wrap the folder path in guillemets, plus a status fragment in the same " · …" style as the others.

I'm splitting the log text into prefix and suffix, like bridgeOnPrefix and bridgeOnSuffix, because the folder path goes in the middle. The status-building code still needs a look: the fragment has to be appended when the flag is set. The flag should also be cleared once a later announcement succeeds. A test should check that the status line contains the "nicht angemeldet" fragment exactly while the flag is set.